Two kinds of error text on screen don't behave as users expect. On the record screen, an error from the receiver (a crashed helper, an occupied PTP port, a failed segment write) is fixed in whatever language was active when it happened. After a live language switch the status line changes but the error notice stays in the old language. Those errors should follow the switch the way the status line does. Text that didn't come from the translation tables should stay exactly as it arrived.

Separately, when a double-clicked song can't play because its file is gone, the player bar should say why under the title, in the error red, where the user is already looking. The next song that plays should clear that message. Both behaviours need on-screen tests.

Today AppState keeps the status message together with its table key and arguments (messageKey_, messageArguments_), and relocalizeMessage rebuilds the text when LanguageManager reports a change. The last error has no such handling. ReceiverError::description, receiverCrashText and the segment-write callback in ReceiverController all call localized(...) immediately and pass a finished QString to setLastError. By the time the language changes, the key is gone, so the record screen has nothing to translate again. That is why the notice stays in the language of the moment the error happened.

One option is to copy the message's approach and add lastErrorKey_ and lastErrorArguments_ next to it. That would mean two parallel sets of key-plus-arguments fields and two relocalize paths that must stay in step. I prefer a single value that is either keyed or plain. LocalizedText::fromKey and LocalizedText::plain already express that, and text() reads the current language. With that value, both message_ and lastError_ can hold a LocalizedText. relocalize then only needs to emit messageChanged or lastErrorChanged for values that are keyed, because reading them again gives the new language. The error sources return LocalizedText instead of QString: localizedDescription on ReceiverError, receiverCrashText, and describe in the controller. describe wraps e.what() as plain text, since a foreign exception message has no other language. The log line keeps using description.text().

Existing callers that pass or read a QString need to keep working. lastError() still returns an optional QString built from text(). The QString overload of setLastError wraps its argument as plain, which is exactly the "text from outside the tables stays as it came" case. RecordScreen probably has to reread the error when the state changes, so that errorText() and statusChanged follow the switch. That needs a check alongside the screen's own test.

In the view tests I want this pinned down where the user sees it. The RecordView language-switch test should also set a keyed error (receiver.error.ptp_port_occupied) and look up the errorNotice item. It should check once that the notice is visible, and for each language that its text equals localized(key) in that language and that the text is never the raw key, which would show that the lookup silently failed.

For the player bar, the new test needs the bar on screen next to the library. The existing PlayerBar test builds its view inline, so I'll move that into a showPlayerBar helper positioned at 40,760, below the library that show() places at 40,40, and use it in both tests. The scenario is:
- Delete Sunrise.flac and double-click its row.
- Wait for barSubtitle to read localized error.file_not_found with the song's relative path.
- Check the subtitle is visible and its colour property equals bar.errorColor().

A colour property alone doesn't prove red reaches the screen, so after settling I'll take a screenshot. I'll map the subtitle's rect into scene coordinates and count pixels whose red exceeds both green and blue by more than 60, expecting more than 20.

Then double-clicking Moonlight Drive should restore the normal subtitle, "The Tides", in a colour other than the error colour. That confirms the message goes away once a playing song replaces it. The test needs a QColor include.